When an SSH key exchange fails, the server drops the connection without saying anything, so an operator has no way to tell port scanners from broken clients. Each failure should leave one line on stderr naming the peer address and libssh's reason.

Right now the connection handler sets the auth methods and calls ssh_handle_key_exchange. If that call does not return SSH_OK, the handler just returns, and nothing gets recorded. A client that sends HTTP to the port, or one with no cipher in common, looks exactly like a clean disconnect. I want one line per failure, written through platform::Log, which the other connection paths now use as well. The line should carry address_ and the text from ssh_get_error(session_). That text comes from the peer's side of the exchange, so I pass it through text::InertUtf8 first, which keeps control bytes from breaking the one-line-per-event shape of stderr. I'll keep the early return exactly as it is, so only the logging changes.

The test should send a plain HTTP request with nc and then wait for a stderr line containing "key exchange". That line must start with "velmar: SSH key exchange with 127.0.0.1 failed: ". This pins down both the address and the prefix the logger adds.